When an automatic-capture tick finds nothing to capture, it opens a warning box. While that box is open, the whole program counts as busy. The hot key and the tray menu then do nothing, so the user cannot stop automatic capture until they dismiss the box. Only further ticks should be held back, so that no second box opens behind the first. Everything else the user does should still work while the box is open.

Right now OnTimer, on kAutoCaptureTimer, returns early if RS_BUSY or RS_STOREPENDING is set. Otherwise it wraps CaptureFrame in a RunStateScope that sets RS_BUSY. A failed capture shows a modal warning box, and that box's message loop dispatches further WM_TIMER ticks. The busy bit stops those ticks from stacking a second box, which is the intent. But RS_BUSY is a general bit. The hot key handler and probably the tray menu check it too and refuse to act, so the user is locked out of stopping automatic capture for as long as the box is up.

I want a guard that only the tick itself looks at. So I'll use a plain file-level bool, tickCaptureRunning. OnTimer sets it around CaptureFrame, clears it afterward, and the tick's early return checks it alongside the run-state bits. I won't add another RunStateHas bit, because other handlers may test combined masks and I'd have to audit each one. A private flag can't leak into anything else. CaptureFrame probably doesn't throw across this boundary, so a manual set and clear should be enough. Still, I need to confirm that nothing re-entered from the box, such as stopping auto capture, depends on RS_BUSY being set during the capture.

The test sets flags to 4 so the hot key toggles automatic capture, and starts it. A helper thread watches for the #32770 dialog and counts each distinct one. It closes a box once the box has been open for a while, so the box's loop has time to dispatch what was queued. The test posts a WM_HOTKEY and a second timer tick, then sends the first tick synchronously. It expects exactly one box, and it expects RS_AUTOCAPTURE to be cleared, which proves the hot key got through.